The Korean question-type detector gets several everyday messages wrong. A report with 몇 ("사진 몇 장 보냈어", "몇 번 전화했는데", "자료 몇 가지 보내드렸습니다") means "a few", yet it is treated as a count question. "몇 분 남았어?" asks what is left now but is read as past. A how-long question asked in the past has no past reading. "몇 시에 가면 돼?" gets yes/no answers built on 돼. "케이크 사 갈까 빵 사 갈까?" offers the whole phrases as choices instead of the things. Suggested replies should fit what the sender actually asked.

Today `process` decides whether a message is a question, calls `getQuestionType`, and then always calls `addReplySentence` with that type. `getQuestionType` reads the question-type dictionary once and keeps the last type it names, plus four marks: later, now, offering and should. If the question is asked in the past, the type becomes its past twin from `kPastTwins`. `askedInPast` only knows two exceptions: -기로 and quoted plans. That explains most of the faults. "남았어" probably carries a past syllable, so "몇 분 남았어?" gets a past reading even though it asks what remains. how_long has no entry in `kPastTwins`, so a past how-long question has no past type. I will add how_long → took_long to the table, and make `askedInPast` return false when the last word starts with 남았.

The 몇-as-"a few" case is about meaning, not type, so it belongs after typing. I will add `reportsAFew`. It applies only to count, how_long and took_long, not to the time types that a 몇 시 question produces. It requires that the text contains no ASCII '?' and that 몇 or 며칠 appears. Then the message must end as a report: the last word has a past syllable (using the existing `hasPastSyllable`), or it ends in -니다, -더라, -더라고 or -더라고요. A message also counts when any word from 몇 onward is past and ends in 데, as in "몇 명 물어봤는데 다 모른대". When this holds, `process` sets the type to FALSE and skips the reply sentence. The question mark is the deciding signal: "사진 몇 장 보냈어?" must still be a count. "몇 개 필요해" has no past form, so it stays a question. I rejected a broader veto through the FALSE phrases, because the same words are real questions when they carry a question mark.

The marks are needed again in `addReplySentence`. So I will move the dictionary loop into a `marks` helper that returns a `Marks` struct holding the type and the four flags, and have `getQuestionType` use it. Its behaviour stays the same: when no type is named it falls back to YES_NO. Re-running the dictionary lookup costs a little, but it avoids threading four flags through the signatures.

For a time question asked with the should mark ("몇 시에 가면 돼?"), the 돼 is no verb to answer with, so I will skip the yes and no candidates for any type starting with `Q::TIME` when should is set. The not-sure candidate, the verb, its type and the tense are still added as before.

For CHOOSE_ONE with the offering mark, I will add `dropSharedTail`. It removes trailing words that all choices share, and it stops before any choice would lose its last word: the check on w.size() <= shared + 1 guarantees that. If nothing is shared, or there are fewer than two choices, the choices stay as they are. A single-word choice therefore keeps that word. The multi-choice detector also gains a repeated-word fallback, which already yields single words, so the trimming matters mainly for the verb-pair and pattern paths. The header comment should describe all three new behaviours.

The tests need to cover several cases. "사진 몇 장 보냈어" should be FALSE and "사진 몇 장 보냈어?" should be count. "몇 분 걸려요?" and "몇 분 남았어?" should both be how_long. A -니다 report and a -는데 clause should both be FALSE. "몇 시에 가면 돼?" should have no yes_candidate. "케이크 사 갈까 빵 사 갈까?" should give the choices 케이크 and 빵. A past how-long question should get took_long.